The per-class reading index marks "this class has rows" by storing a fake character key, 0xFFFFFFFF, in the same hash as real characters. That is fragile and confusing. The "has rows" fact should be a first-class property of the index, so that lookups only ever see real characters.

Today ClassIndex is a QHash<char32_t, QString>. When ReadClassIndex sees its first row, it inserts kClassHasRows into the still-empty hash. In LoadClasses, Romanizer checks contains(kClassHasRows) to collect the emptyClasses_ for the status line. BuildPiece then does constFind on the same hash. The sentinel only stays harmless because no real code point reaches 0xFFFFFFFF. Anything that iterates the hash or counts its entries also sees the fake key. I want to split the index into a struct holding a readings hash and a hasRows bool. I prefer that to something like a separate set of non-empty classes, because the cache hands out shared_ptr<const ClassIndex>, and the flag has to travel with the index it describes.

ReadClassIndex then just sets hasRows for every row, including multi-character words that are never indexed. Romanizer's readings_ vector holds shared_ptr<const ClassIndex>, with a forward declaration in its header. BuildPiece looks up in ->readings, and LoadClasses tests ->hasRows. The cache code probably needs a look too. Tests should pin down three cases: a class with only multi-character words still counts as having rows; an empty class still shows up in emptyClasses_; and readings holds no entry besides the real characters.